The code-type detection (Pascal vs C from a text's first word) can only be used inside the source parser's implementation file. The scan command is moving to reading the file piece by piece, and other code needs to guess the type from a file's opening bytes too. Make that detection callable from outside the parser, with the same rules as today, documented in the header.

Right now DetectCodeType sits in the anonymous namespace of the parser's source file. It skips blanks and control characters, takes up to 7 characters, trims and upper-cases them, and answers ctPascal for UNIT or PROGRAM, ctC for #, INT or VOID, and ctUnknown otherwise. Only code in the parser's own source file can reach it. The scan command is being rewritten around a streaming scanner that decides the code type before it has the whole file, so it needs to apply the same rule to the first bytes it has. A second copy in the stream code would let the two drift apart, and the stream check compares a streamed scan with the whole-text parse, so they must agree.

I move the function, body unchanged, out of the anonymous namespace into dravik, and declare it in the parser header with a comment stating the rule. ReplaceAll stays file-local. A test should pin down leading whitespace, lower-case words, and empty or all-blank text returning ctUnknown.